On Windows, HTTPS does not work at all. Every secure connection is refused with an "HTTPS not supported" error. Users need HTTPS on Windows to behave the same as on other platforms: certificates are checked against the host, and failures are reported with the same numbers and wording.

Today TlsChannel declares its own Io enum (kDone, kWantRead, kWantWrite, kClosed, kFailed) and a Failure struct holding a system error, a number and a description. The Winsock socket is about to drive a second TLS implementation on the system security layer. I want it to answer with exactly the same results, so the socket handles both alike. Copying the enum and struct would let them drift apart. So I move them into the shared socket-errors header as TlsIo and TlsFailure, next to the helpers that build certificate and handshake failure descriptions.

In TlsChannel I keep the old names as aliases. That way, existing uses of TlsChannel::Io and TlsChannel::Failure probably compile unchanged. The POSIX implementation's own failure text still needs a look, to see whether it should use the shared builders. A test should check that TlsChannel::Io and TlsIo are the same type, and that both channels report the same description for a refused certificate.